When zenity is missing, the preset export and import dialogs fail with a bare "No such file or directory". That reads as if the preset file were missing, not the dialog program. The failure should plainly say that zenity is not installed, and other spawn failures should keep their OS reason.

Today ZenityProcess::start spawns the program and, if the spawn returns a nonzero code, closes the pipe and returns os_error(rc). For a missing binary that is ENOENT, whose text is "No such file or directory". The preset service then wraps it as "Couldn't export: No such file or directory", and a user will think their preset path is at fault. I'll map only ENOENT to a fixed message, "zenity is not installed". I'll declare it as a constant in the header next to the launch options so the caller, the tests and any other dialog can share the exact text. I'll also extend the start comment to say it is returned when there is no such program. Every other errno still goes through os_error, so a file that exists but can't be run keeps its real reason.

This is a narrow special case on purpose. It does not rewrite all spawn errors, which would hide useful detail. Tests must pin two things. The /nonexistent path must give the new text, both directly and through ZenityPresetIo's "Couldn't export:" and "Couldn't import:" messages. A script written without the execute bit must still say "Permission denied", which proves the mapping is limited to ENOENT.